Tests that drive modal dialogs are fragile. Some act after a fixed short delay and assume the dialog is already up. The shared helper checks only once, 500 ms after acting, for a dialog left open. If the dialog never appears, nothing is reported, and a stuck wait can hang the run. Child-process tests count a run as passing even when the filter matched no test. A helper process can also outlive its test when ctest kills it. I want every such wait bounded, every missed window reported as a failure, and no test able to hang or pass by accident.

Today each test finds its dialog its own way. Some tests fire a QTimer::singleShot at 50 ms or 0 ms and assert that the form exists and is visible. The setuptest::whenShown template polls every 5 ms on a timer parented to qApp. After running fn, it checks once 500 ms later and presses Esc if the dialog is still open. If the dialog never shows, that timer polls forever and no failure is raised. If the dialog's own wait takes longer than 500 ms after fn returns to see the choice, the check fires too early.

I want one watch object whose lifetime is the test scope, so its destructor can report a window that never appeared. It holds its own QTimer, so it must not be copied. whenShown hands it back in a unique_ptr marked [[nodiscard]], because a caller who drops the result would end the watch at once. The watch uses two bounds, both boundMs and 60000 by default. The first limits how long to wait for the window. The second restarts when fn runs and limits how long the window may stay open afterwards. Since fn may run nested modal waits, poll has to return right after calling it and look again on later ticks. When the window does stay open, I record a failure, send Esc to its focus widget, and hide it if it is still visible. The helper moves into the test support header, and the tests that used setuptest::whenShown or ad-hoc singleShots switch to it. I also add waitUntil, which processes events under a bound.

For runSelfInChild, GoogleTest exits 0 when no test ran or all were skipped. So I plan to read its JSON report and require at least one completed test and no failures.

The helper process class keeps a pid_ today. I will hold a QProcess instead and set a child-process modifier that uses prctl with PR_SET_PDEATHSIG, so the helper dies with its parent even when ctest's time limit kills the test.

Tests should pin down three things: a watch whose window never shows fails, a window left open is closed and reported, and a child filter that matches nothing counts as a failure.